When an archive entry's stored path leads out of the target folder (a leading "..", an absolute path), the self-extracting program writes the file inside the target instead. It does this with no word about it and still reports the run as successful. Users can't tell that a file ended up somewhere other than its stored path. The stub should name each such entry and the path it was actually written to, say how many there were, and exit with status 1, as unzip does in the same situation.

Right now a hostile or careless name like "../up.txt" or "/abs/x.txt" is already held inside the target folder when it is extracted. Nothing in the stub's output says that the path was rewritten, though. The other tests make this look settled at the lower level. The safe-path splitting can now report whether a name led out: ".." parts, a leading separator and a drive letter count, while "." parts and doubled separators don't. The extraction core then adds each such name to its failures with code 19, after the run is through. In the desktop driver this shows up as a failure box that names the stored path and where it was written. The stub still needs to turn those code-19 failures into its own output and exit status.

I want the stub to treat these failures differently from real ones. The file was in fact written, so the "could not be extracted" wording would be false. So would the usual "The files were extracted" success line. Instead, each entry gets one line in the form "\"stored\" leads out of the target folder: it was written to \"dir/written\"". A summary follows: "N file(s) were written inside the target folder under another path." The exit code is 1, which matches unzip's warning-level status. I could drop the leading ".." parts silently and let them through, but then the stub would disagree with unzip. A user scripting around the exit code would also never learn that files were moved.

The test builds a zip holding "../up.txt", "ok.txt" and "/abs/x.txt". It extracts into a nested "deep/target" folder so that an escape would land one level up where it can be checked. It should confirm all of the following: exit status 1, no success line, the count line saying 2, no "could not be extracted" text, one named line per led-out entry with the exact written path, and the right bytes in each file. The ordinary entry must be untouched and nothing may appear in the parent. Running unzip on the same archive and checking that it also returns 1 anchors the expected status.